The record codec, upload plan and transfer session tests have grown awkward to read and to debug. The hand-written records test checks encoding with the same loop written twice, in two slightly different forms. The upload plan ordering test stops at the first wrong step, so a single slip in ordering reveals only one step and hides the overall shape of the mistake. The helper that collects posted requests is longer than it needs to be. I'd like these tests tightened so each check is stated once, and an ordering failure reports the whole sequence for a given n and target.

Today the hand-written records test defines an `encodesAlike` lambda that walks `rows` only. It compares `Encode(bytes[0], request)` directly against `bytes`. Further down, the `requests` table gets its own loop that does the same job but compares `Encode(...).value_or(bytes.substr(0, 1))`. The two checks differ only in the table they walk and in how an empty result is handled. I'll make the lambda take the table as a parameter and always use the `value_or` form. If encoding fails, the comparison then shows just the letter against the expected bytes, which reads more clearly than an empty optional. The call sites become `encodesAlike(rows)` twice and `encodesAlike(requests)` once. The calls on `rows` keep working: the values compared are unchanged whenever encoding succeeds.

The upload plan test is the one that actually hurts when it fails. It first uses `ASSERT_EQ` to require that `plan.size()` equals the formula (`target ? 142 + 4 * n : 2 + 144 * n`) and that it matches `want.size()`. It then asserts each `Step` against `want[s - 1]`, so any mismatch aborts the test on the spot. I'll downgrade the size check to `EXPECT_EQ`. Then I'll gather every step the plan produces into a `got` vector and compare that vector with `want` once, tagged with n and target. The step index no longer needs to appear in the message, because the vector comparison prints both sequences.

The edge case here is a size mismatch. The old second `ASSERT_EQ` on `want.size()` also guarded the `want[s - 1]` index from running past the end. With the collected vector, the loop is bounded only by `plan.size()` and never indexes `want`. Dropping that guard is therefore fine: a wrong length simply shows up as unequal vectors. The vector comparison needs `Step` to have `operator==`, which the old per-step assert already relied on. Readable output probably depends on how gtest prints `Step`, which is worth a quick look.

In the session fixture, `Take()` moves requests out of `poster_.posted` into a new vector, then clears the original. The same thing can be done by erasing the non-request entries in place with `std::erase_if` and handing the rest back with `std::exchange(poster_.posted, {})`. The behaviour stays the same: non-requests are dropped, order is kept, and the poster ends up empty. I still need to confirm the file includes `<vector>` and `<utility>` for these.

No new test is needed. The point is that the existing checks stay equally strict. The rows and requests tables must still round-trip, including after the zone tables are rebuilt. The plan must still match both the size formula and the exact step order for every n and target. Once the edits are in, everything should still pass with the same checks as before.